The database file code lists the 35 fields of a data line twice, by hand. The reader names each field for its error messages, and the writer repeats the same order in a chain of calls. Nothing ties the two lists together, so a field added, moved or retyped in one place can silently disagree with the other. The code that trims blanks and that gathers a member's profile dimensions is also copied between source files. The field order should be stated once and kept correct for both reading and writing. Files must still read and write exactly as they do today.

ReadRow splits a trimmed line on ';' and refuses it if there are fewer than kDataFields fields. It then assigns all 35 DbRow members one by one. Texts go through Cp1252ToUtf8, numbers through p.Number with a human-readable name, and codes through p.Code with a name and a maximum (3 for the cylinder type, 1 for the others). The two profile columns also fill a local ProfileRefs struct, so that p.Profile can set the member's kind and dimensions. WriteDbFile walks the same columns again with three lambdas: text, num and whole. It has one special case: the last field, dmom, is written between spaces with no ';'.

The weakness is that the order and types exist twice, and the reader and writer can drift apart without any compiler help. ProfileRefs also duplicates the RowProfileOf/StiffOf/GirdOf helpers that the row-storing code keeps for itself. TrimBlanks is copied too: the batch code trims a stop reason with its own inline find_first_not_of logic. I will move TrimBlanks, RowProfile, StiffOf and GirdOf into a shared detail header and use them from all three places.

For the field order, I will build a single const table of Field entries. Each entry has a name, and exactly one of a pointer to a string, float or int16 member, plus a code maximum and an optional function that returns the member's RowProfile. kDataFields becomes std::size of the table, with a static_assert that it is 35, so a miscount stops the build. I prefer pointers-to-member over an X-macro: the table stays ordinary, typed C++, and the profile hook fits in naturally as a function pointer to StiffOf<DbRow> or GirdOf<DbRow>. Keeping separate lists and only adding a test would leave the duplication in place.

In ReadRow the loop must keep the old order of effects for the profile columns. The designation text is stored first, then p.Profile parses the raw field. A text field with a profile hook does both, which the separate ifs allow. rowtext = ident now comes after all fields. That makes no difference, because any failing field throws through p.Fail and the row is discarded. The "needs N fields" message still prints 35. kDataFields becomes a size_t, so the comparison with f.size() and std::to_string still work. I should also check that std::size has the header it needs.

In WriteDbFile, the loop covers every field except the last. It picks Utf8ToCp1252, NumText with z.decsep, or std::to_string for the code, and appends ';' each time. The last field keeps its space-padded form, taken from the table's final code pointer. Comment rows still write the converted rowtext followed by ';'. That relies on dmom staying last in the table, and I will note this at the write site. The row-storing code can then drop its local templates in favour of the dbdetail ones.

Tests should pin down byte-exact output. A file read and written again must come out identical, including the trailing " dmom " and CR LF line ends, with both decimal separators. Errors must still name the right field: a bad usage factor, a cylinder code of 4, and a short line. Stiffener and ring-frame designations must still fill type and dimensions, and an unknown word must leave kind 0. A trimming test for batch stop reasons made only of blanks, which should give an empty string, would also help.